The small-board check fires on textured photographs where saddles gather as densely as on a board, such as sheet music or printed digits. That sends the search to places with no board. The check should also need the saddles to lie on a board's lattice. It must still accept slanted boards whose squares are too long to show on the halved view.

Today saddlesGatherAsOnSmallBoard finds saddles on the halved view. It counts them with a box filter over a window of the board's extent and accepts if the most in any window reaches kGatheredSaddlesPerCorner times the pattern's inner corners. Density alone cannot tell a board from dense texture, so many photographs pass. I keep the cheap count as the first gate, so most views stop there. A view that passes must then also hold enough saddles on a board's lattice in one window: saddles whose neighbours a step away on two directions are saddles too, at kLatticeSaddlesPerCorner of the corners, with steps up to kLongestLatticeStep.

Boards of 17 to 22 px squares seen at a slant have steps too long for the half size. So if the half fails, I try the quarter, over a correspondingly larger window. A half under 2 pixels either way has no quarter and returns false. The header comment needs to state both conditions. Tests should pin that latticeSaddleMap marks a drawn board's interior inner corners and nothing off the corners. They should also check that steps longer than the limit give an empty map.